A single long line full of words, or a page that is one long line, costs too much per word in the scanner's main loop, and it should be scanned faster. Speeding it up must not make a stop request wait for the end of the line: a stop has to take effect within that line.

Today ScanStrLine works out the in-text state from all its flags on every pass. When the character is a letter, it calls TakeWord and continues. When it is a plain character, it jumps to PlainRunEnd and continues. Every word or gap between words is a full trip through the outer loop. Words and the gaps between them change none of those flags, so I want an inner loop that takes them one after another until something else comes. The risk is that this inner loop swallows the yield points, because each step is still a cycle. So it counts cycles_ itself and breaks out when (cycles_ + 1) reaches a multiple of kStepsPerYield, leaving the outer loop to yield. It also stops at the end of the line, and when TableWeight drops to 0 inside a table, since that setting can change during the scan.

While I'm in TakeWord, I'll pass LookAhead whether the word was already looked at. LookAhead can then reuse afterNext_.at instead of calling WordStartNear again. I'll also move the short-copy helper into a shared header as CopyShort, so WordTable::Append can use it too.

The test should pin down the yield behaviour. It scans one line of 20,000 distinct words with a recorder that stops after the first yield. The outcome must be Stopped, and the word count must be above zero but below half the words.